The header comment on overlay-piece attachment describes the offset origin with a hand-kept list of three cases: the host's src_start_f, 0 on a clip container piece, or the lead before the first frame when sound leads. That list can drift from the real rule. The comment should state the single origin, so readers trust it.

The comment above the function that attaches harvested overlay pieces to the new clips now lists three origins for the offset: the host's src_start_f, 0 for a clip container piece, and the lead before the first frame when the host's sound leads it. That enumeration duplicates logic that probably already lives in one place, host_time_text, which gives each host its start. Any new host kind would make the list incomplete. The matching comment on marker harvesting has the same kind of list, naming only src_start_f and the container case, so I am rewording both together.

Rather than add a fourth case, I will describe the rule once: the offset is in the host's own time, counted from the start the host was given, and I will point to host_time_text. This is a comment-only change with no behavior change. It is still worth checking that overlays and markers really both go through host_time_text, so the wording stays true. No new test is needed. Existing tests on overlay offsets for leading-sound and container hosts should keep passing.